Writing a byte string longer than a bytes or variable-bytes field can hold silently keeps only the leading bytes that fit and drops the rest. The write should instead be refused, leaving the stored slot as it was, so callers never lose data without noticing.

Today EncodeValue clamps with std::min. For a fixed bytes field it copies at most FieldValueSize bytes. For a variable-bytes field it computes the room left after VarBytesLengthSize, stores the clamped length, and copies that many bytes. An oversize value therefore becomes a cut copy with no error. The JSON import path guards with its own check against DeclaredSize. That check ignores the length prefix, so a variable-bytes value one byte too long probably gets through and is cut. I will move the refusal into EncodeValue itself. Both encodings will then throw std::invalid_argument when data.size() exceeds the room, and I will drop the duplicate check in JsonToField. That caller should pass the refusal's message through for byte values and keep outOfRange for the other kinds. The header comment for WriteFieldValue needs the new condition.

The test should cover both encodings at the boundary. A value of exactly the room, 3 for a size-3 bytes field and 6 for a size-8 variable-bytes field, must round-trip. One byte more must throw and leave Slot() unchanged.